On Windows, the input-file source defines the input handle structure privately. It also holds PlatformFactsOfTarget, which answers questions about an output target. Output-target logic therefore lives in the input file, and the output side cannot see the input handle it needs. The wanted outcome is that each source holds only its own concern, with behaviour unchanged, so the platform layer stays easy to follow and maintain.

Today this file defines PlatformInputFile itself, a struct with a HANDLE and an owned flag, and only this file can see it. It includes the output-target header only because it also defines PlatformFactsOfTarget. That function reads target->kind, target->seen.nNumberOfLinks and the identity of standard output. It also reads input->handle, which is why it ended up here, the one place where the input struct is visible. It relies on a local IdentityOfHandle helper in an anonymous namespace. The split is wrong: facts about a target belong with the other target functions such as PlatformWriteRefusal. The cause is purely that the input struct is private.

I plan to move the struct into its own win32 input-file header that both sources can include. IdentityOfHandle becomes an inline helper beside SameIdentity in file_identity.h. PlatformFactsOfTarget then moves unchanged into the output-target source, which includes the new header. This file then includes the input-file header in place of output_target.h. An alternative is a second accessor that hands the input's handle to the output side, but that adds API surface for one caller, so sharing the definition is simpler. PlatformCloseInput still uses owned, so it keeps working as before. Because the function body does not change, existing tests of the standard-output, input and single-link facts should pass as they do now. I mainly need to check that the build links and that no duplicate IdentityOfHandle remains.